Today an import reads at most 50000 records from an observation file and silently drops everything after them. Longer files should import whole, up to a bound of one million records. A file with more should fail with its own message, "More than 1000000 observation records in file", and leave the data already in force as it was. Importing should also stay fast for files written by other programs, whose lines hold 14 whole numbers in any widths. Large files should not cost a second read or a buffer the size of the file.

Right now the counting pass stops at kRecordCapacity. Both the loop in countRecords and the one in readFixedLines test count < kRecordCapacity, so the 50001st line of a file is never read and the user gets no hint that data is missing. Only lines in the fixed layout take the fast path, where the counting pass reads them whole along with their numbers. A file of single-blank or tab-separated numbers goes token by token through the counting pass and is then parsed again in the value pass. If it is also larger than the read buffer, the file is read from disk a second time. The buffer may grow to 16 MiB, and it is made in huge-page units so that its fresh pages cost less.

For the bound, I want the record table to grow instead of having a fixed size, capped at kMaxRecords. readWholeLines doubles the table when it fills, up to the bound. The table only grows after one more line has actually been read into a spare row, so a file of exactly 50000 records leaves the table at 50000 rows. A test should pin that down. Once count reaches kMaxRecords, countRecords throws TooManyRecords at the first further record, without reading the rest of the file. readValues has to resize the target table when the count outgrows it.

Publishing has to stay noexcept, but the published table may now need to grow. So I'll add a reserve step that runs after the file is closed and before publish. It can throw std::bad_alloc while the old data is still intact, and after it publish's resize cannot fail. The published table is never shortened, so rows past recordCount still read as they did before. The first import just swaps its table in, and it fills that table's rows past the count with zeros, whatever length it has grown to.

For the other line form, I'll add a token line reader next to the fixed one. It takes 14 whole numbers of up to 15 digits with blanks around them, ending in a line feed within a 128-byte window. Reader::readWholeLine tries first whichever reader took the previous line, because files are almost always uniform. Falling back to the token path for every line only after the fixed reader has failed would waste work. This means files of either form are read entirely in the counting pass. The buffer can then shrink to 512 KiB with 128 KiB blocks and be reused, and the huge-page handling for it goes away: no run pays for zeroed pages the size of the file. Only a file with other kinds of lines gets its second read, and that one comes from the page cache.

The token reader loads 8 bytes before a number and up to 128 bytes from the start of a line. So ReadBuffer needs kPadding zeroed bytes before data() and kTail zeroed bytes after the sentinel, with static_asserts tying them to the window sizes. Near the end of the file there may be fewer than 128 data bytes, so once the reader has finished I treat the whole window as available. The sentinel then lies inside any line that is not complete data, and neither reader accepts that line. Before the reader has finished, a shorter window simply falls back to the general path.

Tests should check that 50000 records import without the table growing past that size. They should also import exactly kMaxRecords records, then add one more plus a long tail. That import must fail with the message, keep the previous data, and read at most about two blocks past the prefix. For the token reader, cases should cover single blanks, tabs with CR LF, signs, "-0" as -0.0, widths at the window's edge, and rejected lines. The byte-by-byte variant should give identical results.